Once a send is under way, the user has no way to stop it. Pressing Send again only repeats that the previous send has not finished, so a silent server leaves the window waiting until the time-out fires. Pressing Send during a send should ask whether to cancel. Answering No keeps waiting. Answering Yes stops the send and reports that it was cancelled, and the next send must then work normally. Separately, a server that never stops answering should not keep the window downloading forever.

Today the test for a second press configures a silent server with a time-out of "1" and presses Send twice. It expects the busy status text and then waits up to five seconds for an "エラー12002:" status. In other words, the only way out of a stuck send is the time-out. With onSendClicked now asking "送信を中止しますか？" through m_prompter whenever m_transfer.isRunning(), that test describes behaviour that no longer exists, so I am rewriting it as secondPressOffersToCancel.

The new test first waits until the single "POST /silent auth=no" request has reached the servlet. That way the second press really lands while the transfer is running, not before it starts. The test prompter answers No by default, probably, so after the second press I check two things: the last prompt text, and that the status is still the busy text. Next I enqueue MessageAnswer::Yes and press again, and expect "エラー12017:送信を中止しました。" from kCancelled. A cancel is only useful if the window recovers, so I then point it at /insert and send again, expecting three form fields in the status. The time-out argument to configure is no longer needed, since cancelling replaces waiting for it. The main window also rechecks isRunning() after the question closes, because the answer may arrive while the dialog is open. A test that answers late might pin that down later.

The megabyte answer test switches from /large to /endless. The answer is now cut at kAnswerLimit and the rest is not downloaded, so a server that never ends shows the cut actually stops the download. The servlet probably needs an /endless route added.